Saving a report from "Файл" → "Отчёт..." can overwrite an existing file without any warning. The save dialog's "replace it?" check assumes every file is a design that gets ".sav" appended. So when someone picks an existing "name.html" for an HTML report, the dialog checks a file name that does not exist and lets the old report be replaced silently. For a report, the question should name the file that will actually be written: ".html" names kept, ".pdf" kept or added otherwise. The question should carry the dialog's own title.

Today SaveFileDialog::accept works out the target by passing the chosen name and the dialog's defaultSuffix() to PathWithDefaultExtension. It asks ConfirmReplace only if that target exists. For a design that is right. It mirrors how the design is saved, with ".sav" added where the name does not end so, even though Qt itself adds the suffix only to names without a point. The report menu follows a different rule. A name ending in ".html" is written as HTML. Any other name is written as PDF, with ".pdf" added unless it already ends in ".pdf" or ".PDF". With the default suffix "pdf", the dialog turns "r 10.8В.html" into a ".html.pdf" name that is not on disk. It asks nothing, and the existing HTML report gets replaced.

The root cause is that the dialog guesses the saved name from its suffix instead of from the rule for what is being saved. The dialog should take the whole FileDialogRequest and ask one shared function what path a chosen name ends up as. I'll use SavedPathFor, which the other tests rely on. Keeping the request also gives the window title, so the constructor can take the request instead of a title string. The request stays alive for the whole of AskSavePath, so holding it by reference in the dialog is fine.

The test for the prompts currently pins the question's title to the constant "Сохранить как . . ." and always passes SaveRequest(). I'll give each case an optional pointer to a request, with SaveRequest() used when none is given. I'll also compare the title against FromCp1251 of the request's title, so a report dialog is expected to show "Сохранить отчёт".

The report request copies SaveRequest() and gets its own title, PDF and HTML filters, and default extension "pdf". Three cases pin the behaviour. First, an existing "r 10.8В.html" chosen as is must be asked about under that name. Second, with "r 10.8В.pdf" on disk, typing "r 10.8В" must ask about the ".pdf" file. That name has a point, so Qt would not add the suffix, yet the report still goes to ".pdf". In both of these, the returned path stays as typed. Third, with only "r 10.8В.sav" present, typing "r 10.8В" must ask nothing, because a design file next to the report does not stand in its way. The existing design cases should keep passing unchanged.

The rules test for the design dialog should probably also take its expected file name from the request the harness recorded, rather than hard-coding "sav". A separate rules test should check the report rule on tricky names such as "r.PDF", "r.Html", "r.htm", "r.html.bak" and ".html". It should also check that a catch-all "*.*" filter still leads to the default extension being added.